The program links ALSA directly, so it cannot start on a machine that has no ALSA library installed. That holds even when the user never touches audio capture. Listing audio capture devices and checking whether a capture device opens should work without a hard dependency. When the sound library is missing, the device list should just come back empty and the open check should report failure. Everything else should keep running. This matches how the other optional libraries, the URL transfer, JPEG 2000 and scanner support, are being made optional, so a missing system package disables one feature instead of the whole program.

Right now the device file includes alsa/asoundlib.h and calls snd_card_next, snd_ctl_open, snd_ctl_card_info, snd_ctl_pcm_next_device, snd_pcm_info_* and snd_pcm_open/snd_pcm_close directly. That means the binary is linked against libasound, and the dynamic loader refuses to start the program when the library is absent. Both IEAudioCaptureDevices and IEAudioCaptureDeviceOpens start by calling IESilenceAlsa and then go straight into ALSA.

The same conversion is happening for curl, OpenJPEG and SANE. Each gets a loader header under loaders/ that resolves symbols at runtime and returns a table of function pointers. Curl code checks LoadLibCurl() for null, the JPEG 2000 reader checks LoadLibOpenJPEG() and then calls through OpenJPEGLib(), and SANE uses LoadLibSane and SaneLib(). I'll match that pattern with loaders/LibALSA.h, which gives LoadLibALSA() and ALSALib() returning a TLibALSA. I could use weak symbols or keep the link and wrap it behind a build flag, but a single runtime loader fits the surrounding code and needs no separate build. The loader header probably still needs to provide the ALSA types and constants, such as snd_ctl_t, snd_pcm_info_t, SND_PCM_STREAM_CAPTURE and SND_PCM_NONBLOCK, because this file keeps using them once the direct include is gone. I need to check that it does.

In IEAudioCaptureDevices I build the empty vector first, so I can return it at once when LoadLibALSA() is null. Only after that do I call IESilenceAlsa, then take a reference to ALSALib() and route every snd_* call through it. The order matters. IESilenceAlsa presumably installs an ALSA error handler, and that itself needs the library, so it can't run before the load check. I should look in the audio file to confirm that IESilenceAlsa also goes through the loader and no longer calls snd_lib_error_set_handler directly. Otherwise the link-time dependency stays. IEAudioCaptureDeviceOpens gets the same guard and returns false.

The rest of the control flow stays as it is. The loops still stop on a nonzero return or a negative index, and a card whose control won't open is still skipped. The null checks on cardInfo and pcmInfo stay, and the card id is still the fallback name when card info fails. Freeing still goes through snd_pcm_info_free, snd_ctl_card_info_free and snd_ctl_close, which are now function-table members. Those frees are still called even when malloc left the pointer null, as before. That depends on ALSA tolerating null, which I'm not changing here.

Other places need the same treatment. The capture code in the audio module that actually opens and reads PCM streams has to route through ALSALib(), after a load check. The build files have to drop libasound from the link line so the loader is the only way in. The loader must list every symbol this file uses, including snd_ctl_card_info_get_name and snd_pcm_info_get_name. A missing symbol should count as failing to load, not as a null pointer that gets called later.

For tests, I want to check that when the loader reports the library missing, IEAudioCaptureDevices returns an empty list and IEAudioCaptureDeviceOpens returns false for any id, with nothing crashing. When the library is present, the listing should give the same names and "hw:N,D" ids as before. A good check is that the built binary has no NEEDED entry for libasound.